In the teacher store, slots, class-name ids and places in other tables are all plain 32-bit integers. Nothing stops a class-name id from being passed where a slot is expected, or a class's own-handle place from going to a store. The store also marks its record state `mutable` so that const paths can make records, which hides real mutation. I want these indices to be distinct kinds the compiler checks, with mix-ups failing to build. I want the "grade" naming replaced by the class-name wording the comments already use. Record making should be honest mutation. Behaviour must not change.

Right now `TeacherStore::Slot` and `TeacherStore::ClassNameId` are both `std::uint32_t`. `queue(slot, period, grade)` takes two of them, with the period between them, and nothing but the parameter names keeps them apart. The same holds for `PeriodEntry::teacher`, which means a slot in a store or a place in `own_handles` depending on `source`, and for the teacher list's slot against its sorted place. A swap in any of these compiles and just reads the wrong row. I plan to make each one a distinct `Index<Tag>`, with a `.value` field at the points where a raw number is needed. `Slot` becomes the shared `TeacherSlot`, so the store, the list and the entries all agree on one type for "slot of a teacher". `ClassNameId` gets its own tag.

Inside the store, the accessors (`name`, `reason`, `sub`, `present`, `identity`, `handle`) now index `copies_` and `handles_` through `slot.value`. `queue` still packs eight-byte `Queued` records. It writes `grade.value` or `slot.value` into the shared 32-bit field, so the layout and the grade-mark/pair scheme stay the same. Only the entry points become typed. `last_grade_` gets a brace initialiser of 0. The comparison `grade != last_grade_` depends on `Index` having inequality, which I need to confirm in `strong_index.hpp`. The repeated `static_cast<ClassNameId>(grades_.size() - 1)` turns into a small private `last_class_name()` that builds the id from the current size. It is only called right after the vector is known to be non-empty.

I am renaming `grade_for`, `grades_made` and `forget_grades_from` to `class_name_id`, `class_names_made` and `forget_class_names_from`. The comments already call these class names, and "grade" reads as if it means something else. I keep the vector's name `grades_` but note that it is indexed by `ClassNameId`. Callers have to follow. The school's absent-lessons code has to move from `grade` to `class_name` and `TeacherStore::ClassNameId class_name{0}`. Any other caller that used the old names or built ids from integers probably needs the same edit, and the compiler will point to each one.

On `mutable`: `ready_records`, `make_records` and `write_out` are const today, and `handles_`, `seeded_pairs_` and `queued_` are mutable so that printing a class can make records. That lets a const reference change the store's vectors and may throw `std::bad_alloc` halfway through. This is not the logical-constness the comments claim. I am dropping `const` from those three functions and `mutable` from the fields. The cost is that every const path which readies records now fails to compile. Each of those paths has to get a non-const store or ready the records earlier, before it goes const. I still need to go through the printing code for this. Handing out non-const access where a const view was enough is the wrong fix. An alternative would be to keep `mutable` and only add the typed indices, but that leaves the hidden mutation in place, which is half of what I want gone.

`PeriodEntry` keeps its raw `teacher` field so its size does not change. It gets two named constructors, `of_store` and `of_own`, and two readers, `slot()` and `own_handle()`, and callers go through those rather than the field. Which reader is valid depends on `source`, and the comments state that contract. Sentinels such as the list's `kNotListed` become typed constants built from `static_cast<std::uint32_t>(-1)`.

There is no change in behaviour to test. The check is that everything builds and the existing tests for class printing, absent lessons and queue write-out still pass. Worth adding: queueing pairs under two alternating class names writes each pair into the right record with the right class name, and `class_name_id` returns the same id for a repeated last name. A compile-time check that `TeacherSlot` and `ClassNameId` do not convert into each other would pin down the main point of this change.